When a copy is written straight under its destination name and the run is killed between the exclusive create and the journal line naming the file, undo has nothing to go on. It then cannot tell that a partial file may sit at the destination. The journal should record that an in-place file is about to be made, even before its identity is known, so undo can act on that or warn about it.

Today the created handler in JournalingServices::transferred takes a known EntryInfo, stores its identity in operation.createdInPlace and writes createdLine(). The line is only written once the file exists and has been looked at. A kill in the gap after the exclusive create leaves a possibly empty file at the destination with no trace in the journal. I could keep writing the line only after the stat, but that gap would still be there. So the handler will take an optional EntryInfo and be called both before and after the create. It always sets operation.inPlace, sets createdInPlace only when the identity is there, and notes the line each time. The ECANCELED return on a failed write stays as it is.

The caller in platform, probably the copy routine, has to change too. It needs to call the handler with nullopt first and then with the made entry. The parser must accept a created line with no id and still mark inPlace. Undo needs a "maybe partial" outcome. Tests should cover a copy and a move killed with inPlace set but no createdInPlace.